Tests that seed the configuration image with field-service deviation limits write raw word addresses (102 and 104), so readers cannot tell which setting is being touched, and the tests silently break if the layout changes. These writes should refer to the image's settings by name instead.

In the service-command test for Field Service, the setup writes the narrow and wide maximum TX deviation words straight into the workspace image with WriteWord at addresses 102 and 104. Nothing in that line says what those numbers mean. Similar magic addresses and byte offsets appear in several other test files: the field-service limits tests, the user-interface editor tests, the identity and config-document tests. So the fix is probably project-wide. I'm moving all of these onto a shared named-field description of the image and replacing the bare addresses with image::WriteField and ImageField::MaxTxDeviationNarrow/Wide.

I'm keeping the existing call shape: the same values (2000 and 4000), the same image, and the same false flag passed through. The test's meaning then stays the same. The Field Service window still opens, and the configuration is marked changed only when OK changes something. I still need to check that the named fields resolve to the same word addresses the old code used, or the test would quietly seed the wrong bytes. No new assertion is needed. The existing before/after FileInfoText comparison already pins the behaviour.